The recent-dates helpers and caption updating each take the whole App. That ties them to every part of the application, which makes them hard to test or reuse. They should take only what they need: the recent-dates menu controls, the translator, the state and the window. What users see must not change.

Right now ApplyRecentEntry reaches through app.c.recentDatesSeparator and app.c.recentDateItems, and RecentItemCaption takes the whole App. The Controls struct sits in the app header next to App. It keeps the separator and the item array as two loose members, so any helper that touches recent dates has to be handed the App. I am moving Controls into its own header and grouping the separator and items into a recentDates member. UpdateRecentDates can then take that group, the translator and the state. RecentItemCaption only needs forms.Texts() and state. UpdateCaption needs the window, the texts and the state. I am also pulling the tool-tip fields into a ToolTips member, so FinishLoad calls tips.ShowNone() and no longer resets s.TipShown by hand.

Every place that uses these has to be updated. That means CreateMenus, the onClick wiring in WireControls, AcceptDates, and the Qt keyboard tests and pseudo-translation tests that call UpdateCaption or walk the recent items. Behaviour must stay the same. The separator and items start hidden and show as entries arrive. The item number still follows the entry's index rather than the count. Tests should pin down the menu captions and which items are shown after a date is accepted.